On the first-start sheet, the panel's "touch to start" words can run right up to the panel's rounded sides in languages with long text. This makes them look cramped or clipped at the corners. The words should keep a clear margin from both sides while still fitting in two lines without splitting words.

Today the constructor sizes the panel's label with fitLabelFont(*label_, kMinimumTouchStartSize). That helper probably fits the font to the label's full bounds, so a long line may fill the whole width of rectRound_ and touch its rounded edges. The fix is to fit the font against a narrower box. I'll compute a size that is rectRound_'s width minus twice a side margin of 8 points, keeping the full height. Then I'll call fontFittingBox directly with the label's text and font, that box, two lines and the same minimum size, and set the result on the label. Shrinking the label's frame itself would be another way, but fitting the font to a reduced box leaves the label's bounds and centered alignment alone. I still need to check that fontFittingBox behaves like fitLabelFont's internals, especially at the minimum size.

In the test, the wrap check should use the label's width minus 16, which is two margins. It should still pin down that no word breaks and that there are at most two lines in every language.